The JBIG2 decoder rejects any stream that uses user-supplied Huffman tables. A tables segment (type 53) fails with "custom Huffman tables are not supported". Symbol dictionaries and text regions that select a custom table fail the same way. Real PDFs sometimes carry such tables, so those images cannot be decoded at all. The decoder should read tables segments. It should also let a text region or symbol dictionary use the tables from the segments it refers to, in the order the standard gives, so these streams decode correctly.

Today the text region reader picks each SBHUFF* table with a local lambda, and the symbol dictionary reader uses its own PickTable. Both map a selection index into a short list of standard table numbers. Any index past that list throws "custom Huffman tables are not supported". The stream decoder also throws the moment it meets a kTables segment, so a custom table can never get as far as being referenced.

I want one shared helper that both readers use. Built from the decoder and the segment header, it walks ReferredToSegments in order and keeps each TTablesSegment's table. Its Pick takes the selection, the value that means "user-supplied", and the standard list. A selection inside the standard range returns the standard table. A selection equal to the custom value takes the next collected table. Any other value throws "reserved Huffman table selection". Running out of tables throws "user-supplied Huffman table missing".

The custom value matters because it is not always just "one past the list". SBHUFFFS has two standard tables, so 2 is reserved and 3 is custom, while SBHUFFDS uses 3 for custom after three standards. SBHUFFRSIZE uses 1 for custom. The text region must call Pick in the 7.4.3.1.6 order, FS, DS, DT, RDW, RDH, RDX, RDY, RSIZE, because each custom pick consumes the next table. Separately, MakeSegment has to construct a TTablesSegment that parses the table and charges its lines against a global cap.

Tests should check that custom tables are consumed in reference order across several fields. They should check that reserved selections (for example FS=2) throw, and that too few referred tables throws. Referred segments that are not tables segments should be skipped.